The programmer firmware dialog can only install the firmware the application carries. A user holding a newer or different firmware file has no way to install it from the dialog, though the command line apparently takes a file. I want the dialog to let the user pick a firmware file and install that one instead. A file that fails the firmware checks should be refused right away, with a message that says what is wrong, and the previous choice should stay in effect. Until a file is chosen, the dialog should keep installing the carried firmware.

Right now CFirmwareDlg has a version line, a progress bar, an update button and Cancel. OnFirmwareUpdate starts a worker that calls UpdateProgrammerFirmware with the dialog as its port. It never takes a firmware argument, so the carried image is the only one it can install. I'll add a "Файл..." button next to the update button. It opens a file dialog that filters on *.bin, reads the file with ReadProgrammerFirmwareFile and keeps the image in a member vector. An empty vector means the carried firmware. When the update starts, I build a ProgrammerFirmware from the chosen image, or fall back to CarriedProgrammerFirmware, and hand it to the worker by value so the worker holds its own copy.

The file is checked when it is chosen, not when the update starts. That way a bad file is refused with the check's problem text and leaves chosenImage_ untouched, so the earlier choice still holds. A cancelled dialog returns an empty path and also changes nothing. While an update runs, the file button is disabled and OnChooseFile also returns early if updating_ is set, so a click can't swap the image mid-update. OnWorkerEnded turns the button back on. After a good pick, the update button's tooltip shows the path and the file's version, so the user can see what will be installed.

The open-file dialog is modal, and tests can't answer it, so I'm putting it behind a protected virtual ChooseFirmwareFile that a test subclass overrides. The test should cover two cases. First, a file with a bad stack pointer is refused with a Critical message owned by the dialog that names the file and the problem. Second, a good 2.15 image is then installed exactly: the version line reads "Frimware:2.15", the flash area matches the bytes, and the expected number of WriteFirmware commands is sent.